The tests each switch the main window's language by hand, setting the Combo1 list and calling Combo1_Click in several places. The user-line placement test also builds its language and design-box rows inline. Both should be shared, so that the report tests pick a language the same way and the user-line rows stay consistent.

Today several test classes carry their own copy of the same steps: find Combo1 under the main window, set index 0 or 1, call Combo1_Click. These are setLanguage, switchTo and a few inline blocks. The user-line test's data function declares columns print, english and boxes, then loops over a bool for English and Malay. I'm moving the language pick into MainWindowFixture as pickLanguage(tav::Lang), taking the enum so it matches how TestNameCaptions already passes languages. In this shared helper header I'm adding addUserLineRows, which takes the report and print-page box lists and emits the four rows. It keeps the row names "report, English" and so on.

The column becomes int lang instead of bool english, so the test body has to fetch int and convert with Lang(lang). Passing the enum through QTest data would need metatype registration, and an int avoids that. Malay maps to index 1, and anything else to 0. The test should still check each box against its caption's ink in both languages and on both windows.